In the reverse delay's settled run, the stereo spread stage is computed one sample at a time, square roots included. Only the mono bass filter actually needs that serial order, so the panning part is slower than it has to be. The panning should run four samples at a time while the output stays the same as now. For that, the four-lane float helper needs a lane-wise square root and a full four-float store.

Right now `stereoSpreadMix` computes mid, side and the two square-root pan gains for each sample and then runs the bass one-pole on `bassState`, all inside the per-sample loop of pass 4. The one-pole depends on the previous sample, but the panning does not, so I can split the panning into its own run and vectorise it with `Float4`. `Float4` has `abs`, `load` and `storePair`, but no square root and no way to write four lanes at once. I am adding `sqrt()` and `store()` to both versions. The SSE one uses `_mm_sqrt_ps` and `_mm_storeu_ps`, since the output arrays are plain stack buffers and may not be aligned. The scalar fallback uses `std::sqrt` per lane and four plain assignments.

The SSE square root is correctly rounded, so it should match `sqrtSingle`, provided `sqrtSingle` is an exact square root, which still needs checking. Multiplying by 0.5 gives exactly the same result as dividing by 2. A test should check that the vector panning agrees with the scalar path bit for bit, with run lengths that are not a multiple of four so the tail loop is covered. It should also cover spreads that push `p` close to ±1, where the square-root argument approaches zero.